When a game runs in a browser and an error arises before the window has a picture, or after shutdown has begun, the drawn message box has nothing to draw in. The player then sees nothing at all. The browser page should show the caption and text instead, so the player learns why the game stopped.

Today AskInBox hands every box to ShowDrawnMessageBox whenever drawnMessageBoxes is set. That covers the browser case, where SystemMessageBoxesExist is false and a native confirm would block the page. A drawn box needs the widget manager's screen image, though, and it needs the program not to be shutting down. An error during startup or teardown therefore shows nothing. I will guard the drawn path on GetScreenImage() and !shuttingDown_. Otherwise I pass the kind, caption and text to a new platform hook, ShowBoxInHost, declared next to SystemMessageBoxesExist.

The hook cannot wait for an answer, because the page only shows a panel. So AskInBox returns MessageBoxAnswer::None, which callers already get when no box could be shown. On the desktops the stub returns false and does nothing. The web side still needs its implementation and an entry in platform/web/README.md. A test should pin down that a box asked for before any screen image, or while shutting down, reaches the host and yields None.